The library's public VISA header lacks the asynchronous transfer calls viReadAsync, viWriteAsync and viTerminate. It also lacks the event-type, mechanism and event-context constants that programs need to enable, wait on and inspect events. Code written against the standard VISA API will not compile against our header when it uses async I/O, I/O-completion or service-request events, or reads a job's status and return count. The header should declare these standard calls and constants with their standard values and signatures, so that existing VISA programs that use events and async transfers build and link unchanged.

Until now the implementation rejected events outright. viEnableEvent answered with WrongKind and viWaitOnEvent did the same, so the header never needed event types, mechanism values or async entry points. That is changing: Session gains a SessionEvents object plus ReadAsync, WriteAsync and Terminate, and the exported functions route to them. The header is what callers compile against, so it has to expose the new surface with the exact standard numbers. Otherwise a program built against a vendor's visa.h and one built against ours would disagree.

The simplest route is to take the values straight from the VISA specification rather than invent local ones. VI_EVENT_IO_COMPLETION is 0x3FFF2009, VI_EVENT_SERVICE_REQ is 0x3FFF200B, and VI_EVENT_EXCEPTION is 0xBFFF200E. The mechanisms are bit flags: VI_QUEUE 1, VI_HNDLR 2, VI_SUSPEND_HNDLR 4, with VI_ANY_HNDLR as 0. I also need the event-context attributes a completion event carries, because a caller reads those to learn how its async job ended. They are VI_ATTR_JOB_ID, VI_ATTR_EVENT_TYPE, VI_ATTR_STATUS, VI_ATTR_RET_COUNT_32 and _64, VI_ATTR_BUFFER, and VI_ATTR_OPER_NAME. VI_ATTR_MAX_QUEUE_LENGTH belongs with the queue mechanism. I'm adding VI_ATTR_DMA_ALLOW_EN too, since async transfers commonly query it.

The prototypes need a pointer type for the returned job id, so I add ViPJobId next to the other pointer typedefs. That assumes ViJobId is already typedef'd earlier in the file, which I should confirm. viReadAsync takes ViPBuf and viWriteAsync takes ViConstBuf, mirroring viRead and viWrite. viTerminate takes a ViObject, a degree and a ViJobId, as the standard declares it.

Some edge cases belong in the implementation, but the header has to allow them. A null jobId pointer must be accepted, since AsyncTransfer only writes through it when it is non-null. A null buffer with a nonzero count yields VI_ERROR_USER_BUF. viTerminate with VI_NULL aborts every outstanding job. I'm not adding typedef'd function-pointer types for the new calls unless the existing loader table requires them. Whether the dynamic-loading path should resolve them still needs a look.

Tests should pin the numeric values of every new constant against the specification, since a typo there breaks binary compatibility silently. They should also cover a round trip. viEnableEvent with VI_EVENT_IO_COMPLETION and VI_QUEUE, then viReadAsync, then viWaitOnEvent should give an event whose VI_ATTR_JOB_ID matches the returned id and whose VI_ATTR_STATUS and VI_ATTR_RET_COUNT reflect the transfer. viTerminate on a pending read should complete it with VI_ERROR_ABORT.